When a reading is recorded, it goes into the current row and silently replaces whatever that row holds. The current row can end up on a filled row without the user choosing it: the wheel, "Vide", the program, or moving on after filling an emptied gap. It can also stay on row 4000 after the last reading. In those cases an earlier measurement is lost with no warning. A row the user deliberately loaded, by a click or the navigation buttons, should still be corrected directly. In every other case the user should be asked whether to keep both readings, replace the old one, or cancel. When there is no free row left after row 4000, nothing should be recorded and the user should be told how to correct that row.

Today TWdMain::EnregistrerMesure passes the three field values straight to the document's enregistrerMesure for whatever row is current, then clears the fields. The existing test OverwritesWhatTheRowHeldWithoutAsking pins that behaviour down exactly. It puts row 3 as current and types one value, then checks that Maxima becomes 1, Minima is emptied, the other column is wiped, and only the start-up question was asked. The row-4000 test does the same at the end of the table. After one reading the current row stays on 4000, and the next reading overwrites 120 with 130 with no word to the user.

The real problem is that "current row" mixes two things. One is a row the user chose to correct. The other is a row the program happened to land on. AfficherLigne runs whenever the user loads a row, by a click or the navigation buttons. So I will add a guard object, GardeEnregistrement, built next to the table and the dialogues, and AfficherLigne will tell it the row was loaded. I could look only at the current row index, but that cannot tell a click from a wheel turn or a plain setLigneCourante call. The guard therefore has to remember what was loaded, probably a snapshot of the row's content. That also covers a row that was loaded and then changed underneath, for example by a sync that writes cell 3 to 99. ValiderDateHeure writes the date and time into the loaded row, so it must call noterCorrigee. Otherwise the user's own correction would look like a foreign change and trigger a question.

EnregistrerMesure reads the three values once. It asks the guard where to record, gets an optional row back, and returns if there is none. If the row differs from the current one, it moves the current row there before recording. The question has three answers. "Garder les deux" is the default and returns Oui. "Remplacer" returns Non, and Cancel returns Annuler. In the test setup, keeping both puts the new reading on row 4, leaves 103 on row 3, and moves the current row to 5. Replacing writes 141 on row 3 and moves the current row to 4. Cancelling changes nothing, leaves the current row on 3, and keeps 141 in EdMaxi so the typing is not lost. The question text has to name the row, show both readings as Maxima/Minima/Pulsation, and say which row "keep both" would use.

Row 4000 is the edge case. "Keep both" has no row to go to, so the guard refuses on its own. It shows an information box mentioning "plus de ligne libre", records nothing, and leaves EdMaxi holding 130. After a click loads row 4000, the same reading typed over the loaded values corrects it, and the reading takes the clock's time.

Other parts move along with this. Three empty fields no longer record an empty row; instead they show a notice in the entry panel. The gesture test now types a digit first, so an empty row has something to take. DialoguesQt needs a questionMesureRemplie with the three buttons.

In the tests, I will replace the overwrite test with a table-driven one. It covers rows 1 and 3 filled and row 2 emptied, with a click on row 2 and one reading, so the current row slides onto row 3. It then runs each answer and checks rows 3 and 4, the untouched row 1, the current row, paY, EdMaxi and the wording of the question. A second table checks how the row was reached. Click, the up button, and a load followed by a date/time correction should ask nothing and correct row 3. The wheel, a program move, and a load followed by a change underneath should ask the question and, with Oui, put the reading on row 4.